Several test fixtures each make their own scratch directory by hand. They call mkdtemp, point MVR_REGISTRY and MVR_EVENT_LOG at files inside that directory, and then remove it with remove_all. The codec fixture is one of them. The copies differ from each other, and after a test ends they leave the environment variables pointing at a directory that no longer exists. I want one shared way for these fixtures to get a temporary directory with the registry and event-log variables already set, and to clean it up afterwards.

Right now CodecFixture::SetUp builds a pattern under ::testing::TempDir() with the prefix "fixcodec" and creates it with mkdtemp. It stores the result in a std::filesystem::path and sets MVR_REGISTRY and MVR_EVENT_LOG to registry.reg and events.log inside it. TearDown checks that both libraries can be unloaded and then calls remove_all, ignoring any error. The parcel, transport, kov-module and rpc fixtures all repeat this same sequence, each in a slightly different form, and the fuzz harness repeats it without the remove_all. I'm moving it into a shared test support header that provides a TempDir, which the fixture constructs with a prefix and a RegistryAndEventLog mode.

Because SetUp uses ASSERT macros and the directory must exist before Register runs, I hold the TempDir in a std::optional and emplace it at the start of SetUp. That replaces the path member and the <filesystem> include, and it brings in <optional>. In TearDown I first clear MVR_EVENT_LOG with unsetenv, so that nothing logs into a path about to disappear, and only then reset the optional. Whether TempDir itself restores MVR_REGISTRY still needs a look. The fixture does not appear to use dir_ as a path anywhere else, but I should confirm that. The existing tests already cover the outcome I care about: registration still works, the event log lands in the scratch directory, and CanUnloadNow still returns S_OK before teardown.